When the game waits for any key, for example at a "weiter" prompt, a message, a notice, a report page or a confirmation, pressing an arrow or an F-key only half consumes it. The rest of the key stays behind and reaches the next prompt or menu as a stray character: 'H' after Up, 'M' after Right, and so on. It then shows up in a typed line as "Mab". A left-over scan code 0 even swallows the key after it. The key that closes a wait should be taken whole, whatever it is, so that nothing of it leaks into what comes next.

Right now the console reads keys in two layers. `nextCode` turns a backend `Key` into the old two-step sequence: an ordinary key is its code, and an extended key is a 0 followed by its scan code, which is parked in `Console::pendingScan`. `nextKey` reads one code and, on a 0, reads another as the scan code. `waitForKey` calls `nextCode` once, so for an extended key it takes only the 0 and leaves the scan code pending. The next read then sees that number as a plain character. If the pending scan code happens to be 0, it starts a fresh extended key and eats whatever real key follows. The header comment calls this deliberate, so that recorded games replay key for key. The request is to stop doing it.

The simplest fix that leaves no half-state is to drop the code layer entirely. `nextKey` reads one `Key` from the backend and returns `keyValueFor` of it, and `waitForKey` becomes a call to `nextKey` whose result is thrown away. I could keep `nextCode` and have `waitForKey` read a second code whenever the first is 0. But that would keep `pendingScan` and the 0-prefix convention alive for no reason, and nothing else is documented as reading at that level. Removing `pendingScan` from `Console` also means `setBackend` no longer resets it. The `drawDeferred`, exhausted-backend throw and `lastPresent` bookkeeping in `nextKey` stay as they are. The header comment for `waitForKey` needs rewriting to say it takes the key whole. Recorded games that relied on the stray character will now replay differently. That is the point of the change, but any recorded scripts probably need a look.

Edge cases matter here because the old behaviour depended on the key's value. Extended keys with scan code 0 were the worst case, and so are extended keys whose scan code equals Enter or '1', which under the old scheme would have come back as those keys. F4 (scan 62) has no name in the key notation, so the script text cannot express it. All of these should be fed through `keys.addKey` directly.

The old tests pin the bad behaviour: the left-over 'H', 'P' and the like, the "Mab" line, and the scan-code-0 swallowing. They have to go. In their place I want one sweep over every key the notation can write, ordinary and extended, where `keyScriptText` is non-empty, plus the unnamed extended ones. The sweep should also check there really are many of them, more than 200, so it cannot silently shrink to nothing.

For each key, the test should check two things. First, after `waitForKey`, the next `nextKey` yields the following 'x'. Second, when a line is read after the wait, `readLine` returns exactly "ab" and the screen at the cursor shows "ab " with nothing prepended. After each key, no scripted keys should be left over, which proves the wait consumed exactly one key.